The payment schedule tests set up and tear down the headless UI on their own: the headless backend with the fail-on-stall policy, collection and checking of failure reports, the window list, text geometry and font table resets, the screen field hook, and a helper that lists the text of the displayed boxes. Other administration UI tests need this same setup, and copies of it drift apart. The payment schedule fixture should get this setup from one shared administration UI fixture and keep only what is specific to payment schedules. Test behaviour and the checks on failure reports must not change.

Today PayScheduleTest derives from AdmDemoTest and does the UI work itself. In SetUp it builds ui::HeadlessOptions with StallPolicy::Fail and an onFailure callback that appends to a reports vector. It installs the headless backend with ui::init, keeps a pointer in hl, resets the window list, text window geometry and font table, and sets the screen field hook with TaskHookSet. TearDown expects reports to be empty, shuts the UI down and runs the same resets again. The class also has a Boxes() helper that reads hl->boxes(). None of this is about payment schedules.

I want to move all of it into a shared fixture in tests/administration that derives from the demo fixture, and have PayScheduleTest derive from that. The shared fixture has to do the headless init, the resets, the hook and the report check. It also has to expose hl, reports and Boxes() as protected members, because the payment schedule test bodies probably still use them. I could have written a set of helper functions for each fixture to call instead of using a base class. But the setup and teardown always come as a pair and must run in a fixed order, so a base class that owns both keeps the order right in one place. The payment schedule fixture keeps its own parts: the LinsGridReset and GridPadReset calls, the caller window, the PAYMENTS.PPN definition, the input slot and the key.

Order matters. In SetUp the base must run first so the UI exists before WinCreateKind creates the caller window. In TearDown the input stream is closed and kSysInHnd is cleared before the base shuts the UI down, which is the same order as now. Most includes can then be dropped, such as the headless and ui headers, strutil, fonts, geometry, winlist, winproc, fieldvalues and the old fixture header. fieldctl stays, though the fixture no longer uses ScreenFieldHook and kHookValue once the hook call moves to the base.

No new test is needed here. The existing payment schedule tests should pass unchanged. A UI failure report raised during any of them must still fail the test through the base TearDown, and Boxes() must return the same texts as before.